The voltaro lab finds each of its controls by a string name, so a misspelt or missing control only shows up while the program runs. Input that arrives during a long drawing is made to wait only when it comes through one of the lab's own handlers. Other input, such as typing, pointer use or a window's close box, is not held back. Tests also cannot build the lab with windows other than the designed ones. I want typed access to the controls, and all input held during a drawing and delivered afterwards in order, with "Esci" still ending the program at once. Tests should be able to pass their own layouts.

Today every handler is wired with `gestione.wire<Button>("Command1")` and similar calls, and helpers such as `lettura`, `scorrimento` and `Modulo1::leggi` take a `const char*` box name. Each handler except that of "Stop" goes through `evento`. When `occupato_` is set, `evento` pushes the action onto `inAttesa_`, so a click that arrives during a drawing's `doEvents` hand-over waits. That queue only sees callbacks the lab wrapped itself. Raw input that Qt delivers straight to a widget, such as keystrokes in a text box, probably still gets through in the middle of a drawing. Holding it is better done where the events arrive, in the display runtime.

So I move the holding into the runtime and enable it from the constructor, exempting only `panel.Stop`. Then `inAttesa_`, `occupato_` and the `<deque>` include leave the header. `evento` becomes `handler`, which returns a `display::Handler`. Its job shrinks to starting the drawing's work count afresh, so hand-overs are paced per event. The arming clicks of Command3 and Command4 and the "Salva" entry no longer need wrapping because the runtime holds them anyway. I replace the string lookups with typed control sets bound once in the constructor. `readout` and the Modulo1 helpers take a `TextBox&`, and `Modulo1` receives the panel rather than the form. The constructor takes the two designs with the designed ones as defaults, so `layout.h` now has to be included by the header.

Tests should check three things. A click or keystroke made during a drawing takes effect only after the drawing ends, in the order it came. "Esci" still ends the program mid-drawing. A test-supplied layout can be used to build the lab, and a layout missing a control should probably fail when the controls are bound.